The web engine's renderer choice is written into the process environment during GTK backend initialization. By then the program may already run other threads, such as the single-instance listener and the task pool. setenv must not race another thread's getenv. The choice should be made while the process is still single-threaded.

Today GtkBackend::initialize calls choose_renderer(), ignoring failure, just before gtk_init_check. choose_renderer sets variables with setenv. initialize probably runs after the program has started the single-instance listener and the task pool, so that setenv can overlap a getenv on another thread. The engine also reads these variables once, when it starts, so the choice only has to come early. It does not have to sit beside GTK initialization.

I am moving the call into make_backend() in the module-loading backend. main already calls that first, and I am splitting it out there so it visibly runs before talvo::start. Failure stays ignored because the page still paints, only later. I also need to drop the renderer.hpp include here and update the comments on make_backend and choose_renderer. A test should check that the variables are set once make_backend returns, before any backend initialization.